The help overlays for the table and the box screen do not list undo and redo (Control+Z and Control+Y), so players cannot learn these keys there or click a row to use them. Both sheets should show and run them like any other row.

Today a help row holds a single character as its key. '-' means the way back and shows as "Esc", and every other letter shows as itself. That "Esc" mapping is written out twice: once in the picture renderer's cap_text and once in write_plain_rows. run_help_row turns '-' into Escape and '=' into key_equals. Undo and redo are Control chords, which a bare letter cannot express. So I'll reserve '<' and '>' for them rather than widening the row type. One function declared in this header, help_key_name, then names every cap, so the picture and the plain rows cannot drift apart. run_help_row maps '<' and '>' to control('Z') and control('Y').

The "Ctrl Z" cap is wider than "Esc", so the key cap has to size itself from label_width. It keeps 36 as its minimum. Adding two rows means the table's first column count goes from 16 to 17 and the box's from 10 to 11. The help images also need regenerating, and the test layouts need the same counts. Tests should click each new row and check that it either steps back or reports "Nothing to undo" / "Nothing to redo" while the help stays open. They should also check that the row matches pressing the real chord, with Control held around Z or Y.